When the screen covers more samples than the buffer holds, the buffer bar currently fills its whole trough with the handle and draws marks against the screen position. It looks like a valid view when there is none. Instead, the bar should clearly show it has no view: an empty trough with no handle.

Today TViewBarVornPrv::Redraw draws the envelope, index marks and cursor marks whenever the engine is ready and the bar has width. ComposeHandle always XORs a handle rectangle over the picture at handlePosition_. For the buffer bar in the state without a valid buffer view, the handle spans the trough. DrawIndexMarks and DrawCursorMarks also fall back to ScreenPosition, and DrawCursorMarks also to SamplesPerScreen. The result looks like a full, valid view, which is misleading.

I'll add a virtual query to the base bar, true by default so other bars behave as before. TBufferBarVornPrv overrides it with engine_ && BufferViewValid(). Redraw skips envelope and marks when it is false, and ComposeHandle skips only the XOR fill. The pen and brush setup and the drawing that follows stay, so whatever is painted after the fill is still drawn. With that guard in place, the buffer bar's mark functions can drop their screen-position fallback and always use MainBufferPosition. Drag and end-zone stepping are untouched, and the class comment needs updating. A test should check that with an invalid buffer view the trough holds no handle pixels and no marks.